The sort command scans every input line into an in-memory value and compares those values in memory form. For types whose memory form points at separately allocated data, each comparison reaches into scattered places, and none of it resembles how an index keeps and compares its keys. The command also works out which input line a sorted value came from by pointer arithmetic on the value array. Sort should compare keys in their stored form, packed one after another the way an index holds them. Output, --reverse and --unique must behave as before.

Today RunSort builds a ValueArray of count values, scans each line into its slot with ScanUtf8, and sorts a vector of void* into that array. The comparator calls the type's compare slot directly with form 8, zero sizes and the two value pointers. Afterwards lineOf turns a pointer back into a line index by subtracting the address of element zero and dividing by MemLenGet. That only works because the array is contiguous and every element has the same memory length.

The problem is what the comparison touches. The memory form of a value can probably hold pointers to its own storage, so a sort over many values jumps around the heap on every compare. An index, by contrast, keeps keys in stored form, back to back, and the compare slot reads each side from one place. I want sort to exercise that path: the same slot, called with a stored form and real sizes, over a contiguous buffer. That makes the command a fair picture of index behaviour. It also tests the compare slot on stored data, which the memory path never reaches.

So I scan each line into a single reusable one-element ValueArray and append its stored encoding to one records buffer. I use form 1, little-endian, named as a constant. Each line gets an entry holding its offset, its size and its original line number. Sorting those entries with StableSortBounded keeps equal keys in input order, as before. The line number travels with the entry, so the address arithmetic and the MemLenGet call go away.

I considered keeping the pointer vector and only storing on demand. That would store each value on every comparison, which defeats the point. Storing once up front costs one encode per line. I reserve the text size plus 8 bytes per line as a rough guess, and the vector grows if a type stores larger. Appending needs a helper that writes straight into a shared buffer. The existing StoreValue returns its own vector, so I split it into an appending function that StoreValue then wraps. That keeps the single check that Store wrote exactly the size SizeGet announced, with its existing error message. Because sort now calls Store, the Require list must include Slot::Store. A type without it will now be refused up front instead of partway through.

For edge cases: the record size and the line index are narrowed to unsigned. That is fine for line counts and single-record sizes, but I should keep it in mind. The unique check reuses the same order function on neighbouring entries, so --unique and --reverse keep their meaning. Offsets are kept, not pointers, because the records vector reallocates while it grows. Pointers for comparison are only formed from records.data() after all appending is done.

Tests should check that sorted output matches the previous behaviour for several types, with and without --reverse and --unique. They should check that equal keys keep input order, and that the right original line is printed after sorting. They should also cover a type lacking the Store slot being refused, and a type whose memory form holds out-of-line data, to confirm the stored-form comparison agrees with the old ordering.